The hum-removal prefilter always notches every 50 Hz and 60 Hz harmonic up to the eighth whenever strength is above its threshold, and there is no way to choose which ones. Users on a 50 Hz mains system pay for, and hear the effect of, pointless 60 Hz notches (and the reverse). Each harmonic of each mains base should be selectable on its own. The plain reference implementation of the prefilter and clean path has to honour the same selection so it can still be checked against the cleaner. Selecting everything must give exactly today's output.

Right now `sections` builds a high-pass section with a cutoff of `s * 80 + 40` Hz. Then, when `s > 0.05f`, it loops over the bases 50 and 60 and harmonics 1 through 8. It adds a narrow notch for each frequency that is below 1000 Hz and below `0.45 * sr`. No caller can say which of those sixteen candidates it wants. The cleaner now takes a hum selection, defaulting to all of them in the test helpers. This reference code has to accept the same thing, or the tests can no longer compare the two paths once a partial mask is used.

I'll pass a `std::uint16_t` bitmask rather than a list of frequencies. Sixteen candidates fit exactly, and a plain integer keeps this reference free of the cleaner's own types. The bit index runs across both loops: bits 0 to 7 are 50 Hz harmonics 1 to 8, and bits 8 to 15 are 60 Hz harmonics 1 to 8. The counter must advance on every iteration, including ones the frequency test skips. That keeps a bit's meaning fixed regardless of sample rate.

The mask is only checked alongside the existing frequency conditions, so it can drop notches but never add one. Some edge cases follow from that:
- 300 Hz appears as both 50×6 and 60×5, so it has two separate bits, and both notches stack when both are set.
- A mask of zero leaves just the high-pass section.
- When `s` is at or below 0.05 the mask is ignored.

`prefilter` and `clean` both need the new parameter threaded through. The declarations and every call site of these functions probably need updating too.

Tests should pin several things down:
- An all-ones mask reproduces the old sections.
- A zero mask yields a single section.
- A single bit yields exactly one notch at the expected frequency.
- At a low sample rate where upper harmonics fall away, the remaining bits still select the same frequencies.
- The cleaner and this reference agree under partial masks.